Importing large channel CSV files is slow, and a lot of that time goes into turning decimal text into numbers. The same small decimal parsing routine runs for every frequency and every tone on every line, and the 15-significant-digit rounding used when an offset is adjusted is also costly. Both should get much faster. The results must not change at all: exactly the same texts accepted or rejected, exactly the same doubles returned, and exactly the same rounded shifts, including values that fall exactly halfway between two 15-digit texts.

Today ParseDecimalText trims the text, matches it against a static QRegularExpression that allows only digits with at most one point (forms like "5", "5." and ".5"), and then converts it with QLocale::c().toDouble, rejecting failures and non-finite results. AdjustOffset removes the binary noise of a subtraction by formatting the shift with QLocale 'g' at 15 digits and reading the text back. Both work correctly, but imports call the parser several times per line across many lines, and a regex match plus QString round trips is heavy for that much work.

For parsing I will check the characters by hand on a QStringView, so no QString copy of the trimmed text is made. Each UTF-16 unit must be an ASCII digit or a point; anything else, including a sign, an exponent, a comma or a non-ASCII digit, returns nothing at once. The accepted characters go into a std::string. Afterwards I reject more than one point, and I reject a text made up only of points or of nothing, which covers "" and ".". std::from_chars then converts it, and the result is thrown out if it reports an error, does not consume the whole string, or is not finite. A very long digit string overflows and is rejected, as before. QStringView::trimmed strips the same whitespace as QString::trimmed. I keep the regex's contract and change only how it is enforced.

Rounding is harder, because std::to_chars and Qt can disagree on ties. The comment I'm adding states that the C-locale path rounds a tie away from zero. Any value that is not a tie rounds the same with any correct formatter. So I first write the value in scientific form with 15 digits after the point, which gives 16 significant digits. If the digit just before the 'e' is '5', the value might be a tie, and I fall back to the old QLocale round trip. This is conservative, since some of these values are not real ties. Every other value goes through to_chars in general format at 15 digits and back through from_chars. Negative shifts and zero need no special handling, because the scan only looks for the 'e'.

Nothing else in this file needs to change. CtcssIndex elsewhere relies on the parser behaving as before. Tests should check that ParseDecimalText accepts "146.52", "5.", ".5" and text padded with spaces, and rejects "", ".", "1.2.3", "-1", "1e3" and "1,5". They should also compare RoundedToFifteenDigits, through AdjustOffset, against the QLocale round trip over many shifts, including exact ties and negative values.